When a button click, a profile pick or the first showing of the options dialog leads to a failure (for example a problem reading or writing the profile file), the exception escapes out of the slot into Qt's event loop. Qt does not support that, so the program can crash or end without the user learning what went wrong. Every user-triggered action in the options dialog, and the matching actions in the main window, should fail in a controlled way. The failure should be dealt with in one consistent place, and the application should keep running.

In the `TfrmOption` constructor, each widget signal is connected straight to a member function: `cbbCustomProfileChange`, `cbbCustomProfileTextEdited` and the add, delete, save, apply and cancel click handlers. `showEvent` calls `FormShow` directly when the event is not spontaneous. These handlers reach into `CustomProc` and profile storage, which can throw. Nothing stands between the throw and Qt's dispatch code, so an exception unwinds through Qt frames. That is undefined territory and in practice tends to terminate the process.

I don't want to scatter try/catch blocks through each handler body. I'll put one shared wrapper in a new EventHandlers header. `RunHandler` takes a callable, runs it, and deals with anything thrown in one place. Reporting probably goes through the existing user-dialog layer, but I still need to settle that. `Handler(this, &Member)` builds a slot-compatible callable for the common case of a member with no arguments. Qt's functor connections accept a callable with fewer parameters than the signal, so `activated(int)` and `clicked(bool)` can still feed parameterless members. `textEdited` is different: `cbbCustomProfileTextEdited` needs the `QString`. For that one I'll write a small lambda that captures the text and calls the member inside `RunHandler`, rather than making `Handler` forward arguments. `FormShow` is not a slot but runs from `showEvent`, so it gets the same `RunHandler` wrapping there. `QDialog::showEvent` still runs afterwards. Which exception types the wrapper catches, and whether a failure partway through leaves the dialog's saved indexes half-filled, still needs a look.

The main form has the same problem. Its combo, options, folder and minimize connections move to `Handler`, and its first-show `FormShow` goes through `RunHandler` too. The close button stays wired to `QWidget::close`, which is Qt's own slot. Alongside this I'm reflowing code to a narrower line width with no one-line function bodies, which is why `cbbCustomProfileChange` is split across lines. That is layout only.

Tests should drive a handler into throwing, through a click or a combo pick, and confirm that control comes back, the failure is reported through the dialogs interface, and the dialog still responds afterwards. The existing OptionDialog tests must keep passing with only layout changes. That shows the wrapper does not change normal behaviour, including the rule that typing a name applies no profile.